The lead coefficient look-up benchmark hard-wires the one-million-energy list into its timing loop. That makes it impossible to time the same look-up over another set of energies without copying the loop. The timing body should be shareable, so that further lead look-up cases can reuse it with whatever energy list they need.

Today the CoefficientsAtEnergy benchmark does everything inline. It loads ele/082_Pb.ele, takes MillionEnergies(), calls CleanVectorRegisters, and then cycles through the list one energy per iteration. It passes each result to DoNotOptimize and counts any status other than Ok as refused. If anything was refused, it marks the case with SkipWithError. The only fixed input besides the lead table is the energy list, so I'll lift the body into the shared benchmark support code as a function taking the benchmark::State and a const reference to the energies. The benchmark then becomes a one-line call with MillionEnergies().

I'm keeping the loop identical, including the index wrap, the refused counter and the error text, so existing timings stay comparable. A copied-and-edited loop per case would drift.

The support header now needs to include benchmark/benchmark.h and declare the function. The support source needs to include calc/Interpolation.h.

The function indexes energies[i] with no emptiness check, so an empty list would index out of range. Callers must pass a non-empty list. A future case reusing the function should confirm that its energies all lie inside the table, or it will be reported as failed.